Under a memory cap, the request threads' queue of waiting connections can fail to get memory while the accepting thread is handing it a connection. Nothing on that thread can catch the failure, so the server ends. Queuing should not need new memory in ordinary running, only when the line grows longer than it has ever been. If even that memory cannot be had, the connection should still be served rather than dropped or left open for good.

Today `enqueue` does a `push_back` onto a `std::deque` under the mutex, and `work` pops from its front. A deque allocates and frees blocks as its contents move along, even when its length stays steady. So every connection handed over can allocate, and a `bad_alloc` there escapes into the library's accepting thread. A cap on address space makes that likely, all the more now that each request thread's stack grows to 4 MiB.

I am replacing the deque with a ring over a `std::vector<std::function<void()>>`. It tracks `first_` and `waiting_`, and its slots are reused, so moving a job in and out allocates nothing. The vector starts at 1024 slots, more than the default listen backlog of 256. It grows only when `waiting_` reaches its size. Growing builds a vector twice as long and moves the waiting jobs into it in order from `first_`. Then it swaps the vectors and resets `first_` to 0. All of that sits inside a try that returns false on `bad_alloc`, so a failed growth leaves the old ring untouched. When the job cannot be placed, `enqueue` runs it on the calling thread after releasing the lock and does not notify. I clear `job` once it is moved into the ring, so the code can tell which path it took. A slower accept is better than a connection nobody ever serves.

`work` waits for `stopping_` or `waiting_ > 0`, and returns only when the line is empty, so shutdown still drains what is queued. The header needs the new members and an explanation of the fallback, and `<deque>` goes. A test should hold every thread busy and queue well past 1024 jobs. That checks growth and the wrap-around, and that all jobs run in order. The existing address-space-cap test should keep the server alive.